The object tables are the project's model, yet creating or reinserting a button or picture asks for a fill colour. The tables never keep that colour: they only hand it on to whoever watches them, and texts get a blank colour just to fill the slot. Every caller, tests included, has to make up a colour for something the model doesn't own, and Project has to read its settings only to pass them through. Creating and reinserting objects should need only the kind, the name or the record. The panel drawing should decide how a new rectangle is filled, still by kind and settings.

Right now ObjectTables threads a QColor through create, createNamed, createButton, createPicture and both insert overloads. It also goes through the private append and insertAt templates, and ends at TableObserver::objectAdded(object, fill). None of these paths stores the colour in a record. append and insertAt only forward it to each observer once the object is in the table. createText and the text insert pass QColor() because the parameter has to be filled. The colour is a property of the drawing, not of the object, and the tables carry it only because the observer interface asks for it.

That interface is the cause. Since objectAdded takes a fill, anything that adds an object has to know about rendering. Project::create picks m_settings.pictureColor or m_settings.buttonColor by kind, and Project::reinsert does the same per case, only to hand the colour down. Tests that care only about names, ids or frame geometry still have to invent colours like white and teal. So I'll take the colour out of objectAdded and out of every ObjectTables entry point. The observer then learns only that an object came in at its place.

I could keep the parameter and default it, as create already does with white. That would still leave the tables carrying view data and every observer receiving it. The better fit is to have the drawing choose the colour when it hears objectAdded, from the object's Kind. The tests point that way: PanelDrawing gets an optional function from ObjectKind to QColor at construction, and PanelDrawing(t) alone still works. The one decision Project made per kind, buttons versus pictures, becomes that function. Project, or whoever builds the PanelDrawing, will probably supply a lambda that reads the settings colours. I still need to check where the drawing is constructed and wire it there. Whether it reads settings at call time or captures them once matters if the colours can change while the project is open, so that needs a look too.

Beyond this file, the header has to change: the TableObserver declaration and its comment, the public declarations, the create default, and the private template declarations. Every TableObserver implementation has to drop the fill parameter, PanelDrawing first, and I should look for any other observers. Project::create and Project::reinsert stop computing colours. All call sites of createButton, createPicture, create and createNamed, including whatever reads a project file, need their colour arguments removed. The compiler will find most of them, though a call to create that relied on the default compiles unchanged and needs checking by eye. Texts lose their QColor() filler and behave as before. I'll leave the capacity check, naming and renumbering in append and insertAt alone.

For tests, the key one builds a PanelDrawing with a colour function, creates a button and a picture, and checks that the button's element fill and the picture's element fill are the two colours the function gives for their kinds. It should also still check the rect, pen width and solid fill style. The existing table tests only need the colour arguments dropped, and should keep passing on names, ids, removal and clearAll. A reinsert case could confirm that a reinserted picture is drawn in the picture colour without the tables ever being told a colour.